tessaronctl can print only its full help with --help or -h. There is no way to see the usage of a single command, and `tessaronctl COMMAND --help` passes "--help" to the command as an ordinary argument. There is also no way to ask for the version. The help text does not say what the exit statuses mean either, so scripts have to guess. Wanted: `tessaronctl --version`, `tessaronctl help` and `tessaronctl help COMMAND`, and `COMMAND --help` that prints that command's usage without running it. The top-level help should describe these forms and list the exit statuses 0 to 3.

Right now main treats --help or -h before the command name as a request for printHelp, which lists every registered command's usage and summary sorted by name and then exits 0. Once the command name is read, the remaining argv goes into context.args, and main runs the first command in commands() whose name matches. Nothing looks at those arguments first. So "tessaronctl keys --help" goes to runKeys, which rejects it as a usage error. Commands that change state are worse, because they might act on it or at least complain in a confusing way. The only place a command's usage string reaches the user is the big list.

I'm pulling the name lookup out into a findCommand helper so that main and a new help command can share it. help is registered through Registrar like every other command, which also puts it in the sorted list for free. With no arguments it prints the full help. With exactly one argument naming a known command it prints "usage: tessaronctl " followed by the usage, then the summary. Anything else is a usage failure through failUsage. When the single argument is unknown, the message names it and points to --help. When there are several arguments, it shows "help [COMMAND]". In main, once findCommand succeeds, I scan all of its arguments for --help or -h and print that command's help instead of running it. I chose "anywhere among its arguments" over checking only the first argument, because a user typing "profile rename --help" expects help, not a rename. The cost is that no command can take a literal "--help" as a value. I think that's acceptable, and it's worth a comment. --version sits next to --help in option parsing and prints TESSARON_VERSION. That macro has to be defined by the build, so I still need to check the build files.

The help text gains a second synopsis line for the help forms and a paragraph on exit statuses: 0 done, 1 for a file or keyboard failure, 2 for a wrong command line or a refused value, 3 for keys that would run something but were not allowed. That describes the contract the commands are moving to, where refusals from value checks now end with status 2 instead of 1. The per-command status codes need to match this text.

Tests should pin down several cases. "help" with no args should equal --help output. "help keys" should print the keys usage and exit 0. "help nosuch" and "help a b" should exit with the usage status and their messages. "--version" should exit 0. A state-changing command given "--help" after other arguments should print its usage and leave the data folder untouched. An unknown command should still report its own error.